Opening a large registry file takes longer than it should, and so does setting a value. Each key line rebuilds and re-inserts every parent path, and each value line looks its key up again in the case-insensitive key map. Most registry files list their keys in order, so most of this work finds nothing new. Loading should cost close to one insertion per key line and nothing extra per value line. The loaded registry must not change: parents that have no line of their own still appear, keys out of order still read correctly, and the same key written in different case still merges into one key.

Today `MakeKeyPath` loops over every backslash in the key. For each one it builds a `substr` string and calls `try_emplace` with it, then calls `try_emplace` for the full key. The callers then run `keys.find(k)` to reach the values they just made sure exist. `Parse` keeps the current key as a `std::string` and runs `keys.find(current)` for every value line. So a key at depth d costs d+1 allocations and d+1 tree searches before any value is stored, plus one more search per value. Every comparison in those searches goes through `NoCase`, which lowercases both bytes at every position up to the first that differs. Registry keys share long heads such as "HKCU\Software\...", so most of those bytes are already equal.

The plan is to have `MakeKeyPath` return a reference to the key's values, so no caller searches again. `SetText` and `SetNumber` index straight into that reference. `Parse` holds a `Values*` to the last key line instead of its name, and a null pointer replaces the empty-string check for "a value before the first key". References into a node-based map stay valid while other keys are inserted, so the pointer survives later key lines. That still needs a check against the real `Keys_` type, and `key_comp`, `lower_bound` with a `string_view`, and `emplace_hint` must all be available on it. `lower_bound` with a `string_view` probably needs `NoCase` to be transparent.

Inside `MakeKeyPath` I use two facts. First, a file in order puts each new key after the last one, so a single `key_comp` against `std::prev(end())` proves the key is missing and gives `end()` as the hint, with no search at all. Otherwise `lower_bound` finds either an existing key, returned at once, or the insertion point. Second, if a key exists, every key above it exists too. So after inserting a new key, I walk up with `rfind` from the deepest parent and stop at the first one already present. Usually that is the immediate parent, at the cost of one search. I chose this over keeping the forward loop with hints, because the forward loop still touches the root first every time. The invariant must hold for every change to the map; I still need to confirm that deleting a key always takes its subkeys with it.

For the edge cases, `at - 1` after a match at position 0 would wrap around, so the loop breaks there explicitly. `NormalKey` probably never yields a leading backslash, but the guard costs nothing. A key that sorts before the last one, such as a jump back from "HKCU\C\D\E" to "HKCU\A", takes the `lower_bound` path. A key repeated in different case compares equal under `NoCase`, so its existing values are returned and merged into, keeping the spelling of its first appearance. A key that is completely new, in a new root, walks up to the root and inserts every level.

In `NoCase`, skipping `Lower` when the two bytes are already equal cannot change any result, because equal bytes lower to equal bytes. It only removes work on the long shared heads. Alongside this, the line reader is getting a plain two-character scan in place of `find_first_of`. That is independent of the key handling.

The test should write a file with keys out of order. It should include a key listed after the last one read, a deep key whose parents have no line, a key that goes before earlier ones, a key under a new root, and a key repeated in lower case with a further value. Then it should check that `Keys()` lists everything in order with the parents filled in, that both values of the repeated key land on one key, and that the dword and text values read back unchanged.